Saving a setting when the disk fills up mid-write is not covered today. Only a write into an unwritable path is. When the disk fills, the save must return false. The staff must get the write-failed notice naming the setting, and the settings file must be left exactly as it was, with every other section still there. A half-written or truncated settings file would silently lose configuration.

The existing failure test for the store makes the write fail by putting a folder named dir.ini where the file should be, so it never reaches a partial write. A full disk is the case that matters: a small settings file fits entirely in the writer's buffer, so only the flush can notice the failure. The IniFile tests already simulate this with a local FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope. Rather than copy it, I move it into a shared test support header and include it from the IniFile, settings store and WAV file tests.

The settings test writes a file with two sections that is longer than 22 bytes, then sets a 22-byte limit. That is too small for the rewritten file. The limit's scope ends before the file is read back. The test must pin down three things: WriteSetting(Setting::Sinvol, "5") returns false, the notice is called exactly once with "sinvol", and the file matches the original byte for byte. I still need to check that the store routes this failure through the same notice path as other write failures, and does not report success when only the flush fails.